Today a company admin can issue a start code for any member. That includes someone who joined through an invitation and owns their own account, which lets the company reset that person's password. Start codes should only work for accounts the company created itself and that are used nowhere else. Everyone else keeps control of their own password.

Right now `startCode` only calls `requireMember` before `issueStartCode`. Any user with a membership in the caller's tenant therefore gets a code that sets the password of their whole account. An invited user like Dora has an account that lives beyond this company. It may have its own home tenant, a personal space, or memberships in other companies. Membership alone is the wrong test. I'll add a check inside the same transaction. The user's `home_tenant_id` must equal `p.tenantId`, and the user must have no membership in any other tenant. Otherwise the request is rejected with 409 `own_account` and a message telling the admin to ask the person to change the password themselves. A null home tenant also counts as not the company's own.

The test, placed in the invitation flow, should pin down three things. After Dora joins, the company's start-code request returns 409. Dora's login still succeeds afterwards. A member the company creates through POST /api/members still gets a start code with status 200, so the normal onboarding path keeps working.